The screenshot scene list for the worm (tarv) module only covers the preliminary design dialog and the two contact-factor charts. The ordinary worm pair geometry dialog, the worm pair picture dialog and the worm strength rating dialog have no scenes. Their appearance is therefore never captured or compared. I want each of these three dialogs to have a scene that shows it filled with realistic values. The geometry scene should use values computed from the public example loaded as an involute worm, and the rating scene should show every stage of the chain. That way layout regressions in these dialogs become visible.

Right now the scene table in `scenes()` has three tarv entries: "tarv-preliminary" and the two contact charts. For the worm dialogs, only `CCwPrDlg` and the `CCwZloDlg1`/`CCwZloDlg2` charts are included. The geometry, picture and rating dialogs are never instantiated by the shooter. I'll add three scene functions next to `wormPreliminary` and register them in the table directly after "tarv-preliminary", so the tarv group stays together.

For the ordinary geometry I could type literal strings into every field, the way the rating scene has to. But the geometry dialog's values come from the calc layer. If I build a `worm::CwPreRecord` for the example (ZL type, z1 2, z2 30, m 3, q 44/3, d1 44, d2 90, a 67, gamma 7.76517) and run it through `worm::geometry::ordinaryStart`, the screenshot shows what the load actually produces, and it stays honest if the formulas change. That needs `worm/calc/worm_geometry.h`, plus `fw/format.h` to print each double with "%.6g". `ordinaryStart` returns something I dereference. I'm assuming it succeeds for this input, which is reasonable for the published example, but it would be worth checking that it can't fail here. The z1/z2 text, the type text (via `ordinaryTypeText`), the base-circle label/subscript/unit statics, the title, the number and the loaded note (`noteLoaded(3)`) are set explicitly. I enable `IDC_AW` because that is probably the state after a load.

The picture dialog needs no data. Constructing `CCwPicDlg` with `IDD_PAIR` and shooting it is enough. It's worth confirming that `IDD_PAIR` is the right template id for the pair picture.

The rating dialog has no convenient calc entry point that I want to chain from the screenshot code. I'll fill every field with literal strings from a worked example: power, speed, efficiencies, forces, contact stress, safety factors, stiffness and the hint text. Then I'll place the two trackbars, `IDC_RHO_BAR` at 50 and `IDC_ETA1_BAR` at 25, so the sliders aren't at their defaults. The hint reflects the final step being completed, so "every stage shown" holds.

Using `std::pair<int, ...>` arrays with a structured-binding loop keeps the long field lists compact and avoids forty separate setText calls. The arrays are local to the lambdas. The geometry lambda captures the computed record `g` by value, since the dialog fills after the function frame has set things up.

To check the result, I'll run the three new scene names and confirm each dialog renders with its fields populated and the statics in place. The geometry numbers should match what loading the example in the running program shows. The registration names must match the names passed to `shooter.shoot`: "tarv-ordinary-geometry-zi", "tarv-pair-picture" and "tarv-rating". Any reference image set the shooter compares against probably needs the three new images added.